Reordering outlines back into a shape layer's path groups goes wrong when only some of the layer's path groups take part. The write-back numbers them from zero. Outlines therefore land in the first path groups of the layer, not in the ones they came from, and they can overwrite paths that were meant to stay untouched. The "already in place, skip the write" check has the same fault. Each outline should go back into one of the slots its groups actually used, in the layer's order.

Separately, the pure geometry code needs path data without a host session.

Today fReorderTL walks the groups and sets each tPdv's st to a running counter starting at 0. It then writes every outline into paths[st], skipping one only when asRead is given, st equals the vios index and asRead marks that outline as read. This only holds if the groups cover every path slot of the layer, from 0 upward, and if an outline's vios index happens to equal its slot. When the driver leaves some path groups out of the groups, the counter packs the outlines into the lowest slots. That writes over paths that were never part of the work and leaves the real source slots stale. The in-place test compares against the wrong number, so it can skip outlines that did move and rewrite ones that did not.

The fix I want keeps the set of slots fixed and only permutes within it. I collect every p.st the groups currently hold, keep a copy in traversal order, sort the collected list, and hand the sorted slots out in the new group order. The outlines then occupy exactly the slots they came from, in the layer's order. When the groups cover the whole layer this reduces to the old 0..n-1 numbering. For the skip, "in place" now means the assigned slot equals the slot this same position held before, read from the saved copy with the same counter, reset to zero, that walks the groups in the same order. The asRead lookup stays keyed by vios. Sorting needs <algorithm>. Counts cannot mismatch because both lists come from the same traversal, so the at() calls are only a guard.

The other need is that fGetPathDts is tied to the suites, plugin id and time, though the geometry part uses only vioss and ccwMain. A new ring-finding step in the cut code wants the fill/hole data for work outlines that have no path groups. So I split off an overload that takes just the outlines and ccwMain and returns the vector. The host overload assigns from it and then, if paths is given, reads path info for each index up to dts.size(). The header probably needs the new declaration, and I should check that no call site becomes ambiguous. The kwLib includes also move to their geo/ and host/ subfolders to match the library's new layout.

On edge cases: if the groups hold duplicate slots, sorting preserves the multiset, so the behaviour is no worse than before. An empty group list produces no writes. A group order that leaves everything where it was now skips every read, unchanged outline, which is the intended saving.

Tests should check the following. A layer whose groups use slots such as 1, 3 and 4 gets its outlines written only into those slots, in the reordered sequence, and slots 0 and 2 are untouched. A full-coverage case still yields slots 0..n-1. An outline that keeps its slot and is marked in asRead is not rewritten, while a moved one is. The pure fGetPathDts gives the same results as the host version called without paths.